The TheRemarkEditorWrapsByTheStoredWidth test builds its step list by moving each step out of the result of geef through a non-const reference. That only works if geef hands back a mutable vector whose elements may be taken. The test should append the input steps without relying on that, so it keeps building.

Today the test starts the step list with a Click on "WijzigButton". It then loops over the result of geef(invoer, "OpmTekst", tekst) with a Step& and moves each element into stappen. That relies on two things: geef must return something whose elements bind to a non-const reference, and taking them must be harmless. If geef gives back a const vector, or a reference to storage it keeps, the loop either fails to compile or empties that storage. I still need to check what geef actually returns.

I'll bind the result to a const local vector and insert its whole range at the end of stappen. That copies instead of moving, which costs little for a handful of steps. It needs Step to be copyable, which I should confirm. The steps and their order stay the same: the click, the typing steps, the Opslaan click, then the check that the shown remark equals AlsOpgeslagen(tekst). So the test's assertions do not change, and the test is its own proof. I'll look for the same moving loop in other tests and fix those the same way.